Output chokes that share one core are coupled through their mutual inductances, but each choke's core-loss resistance is still handled as if its winding stood alone. Once a core-loss resistance sits across a coupled winding, the branch impedances and mutuals used in the coupled solve are wrong, so node voltages and the windings' own currents drift away from what a plain circuit solve gives. The coupled chokes should account for their core-loss shunts jointly. A test should show that three chokes on one core, some with a shunt and some without, match a reference nodal solve.

At present `CoupleOutputChokes` builds the mutual terms `m = k·√(Li·Lj)·s` into `chokeMutual` and subtracts the other windings' previous-current terms from each choke's `e`. The single-winding shunt fold, V = zL·Rp/(zL+Rp)·Ib + …, is correct for one isolated inductor. With mutuals, though, a shunt across one winding changes what every other branch sees. Folding the shunts one winding at a time leaves the diagonal and the off-diagonal terms inconsistent.

The correct form treats all the windings and their shunts together. The windings obey V = Z·Iw + E, and the branches obey Ib = Iw + G·V. So (I + Z·G)·V = Z·Ib + E, which gives Z' = (I + Z·G)⁻¹·Z and E' = (I + Z·G)⁻¹·E. I plan a `ShuntCoupledWindings` that reduces [I+Z·G | Z | E] by Gauss-Jordan with partial pivoting. It returns 0 on a zero pivot or on any non-finite result. Z' equals (Z⁻¹+G)⁻¹, so it stays symmetric. Its diagonal becomes each branch's own impedance, and its off-diagonal entries replace `chokeMutual`. A winding with g = 0 passes through unchanged. I am not inverting Z directly, because Z may be near-singular, while I + Z·G is regular for passive Z and g ≥ 0. The caller adjusts `choke.z` and `choke.e` by the difference from the unshunted values and re-checks them. It only does this when `loss.coupledShunts` is set. After the solve, each winding's own current is Ib_k − g_k·V_k.

In the same pass, the capacitor sense transformer picks up its primary's core conductance and loss-adjusted resistances. The skim winding gets its own starting current, falling back to the choke's current when none is set. Those live elsewhere. Here the task is only the oracle test.

The test takes three chokes with distinct L, R and previous currents and unequal coupling. The third choke has rp = 0, so g = 0 and the no-shunt path gets exercised. Z and E are built exactly as the caller builds them, using `CalcInductorBranchCoeffs` plus mutual terms. The NodalOracle circuit uses, for each choke, a current source into a node, an optional Rp to ground, series R, and then an inductor, with mutuals between the inductor branches. The test pins down three things. First, es + zs·ib reproduces each node voltage. Second, zs is symmetric. Third, ib − g·v equals the oracle's inductor current. All of these are checked to a relative tolerance of 1e-9.